A column class derived from the extended column can set up its title, footer, extra footers and edit buttons in its own constructor. Today that setup does not reliably survive once the grid's item factory adds the column: captions, footer values or added buttons can be lost, and the derived title factory may run more than once. Whatever a derived column's constructor sets on its parts should stay, and each part should be made exactly once, by that class's own factories. This matters because applications configure their column types in constructors and expect the grid to keep that configuration.

A column's parts (title, footer, footers collection, edit buttons) come from virtual factories such as CreateTitle, so that a derived column class can supply its own title type. A virtual call made from the TColumnEx constructor cannot reach the derived override, so the column probably either makes base parts first and replaces them with the derived ones once construction is over, or defers that step to the grid's item factory. Either way, anything the derived constructor already set on the first parts is thrown away when they are replaced, and the title factory runs twice. I still need to confirm which of these the code does.

The fix I prefer is to make each part on first use, when its accessor is first called, and never replace it. When a derived constructor calls Title(), the object is already of the derived type, so CreateTitle dispatches to the override, and the part it makes is the one that stays. A separate initialisation step run after the factory returns is what the code currently points toward, but it is exactly the step that discards the constructor's work. Everything that touches parts internally (painting, storage, Assign, the collection's own bookkeeping) has to go through the accessors, not the raw members, or a part could be missing or made a second time. The earlier test, where a column class of its own makes its own parts, has to keep passing. So does a column that never overrides a factory and gets the base parts.

The test derives SetUpColumn, whose constructor sets the title's caption and title button, the footer's value type and value, adds one extra footer and one edit button, and whose CreateTitle returns an OwnTitle and counts its calls. After Columns().Add() through the item factory, it checks that the count is one, that the title is an OwnTitle, and that every value set is still there, with exactly one footer and one button.